With export's --verify, today only the drawing is checked for scanning, not the PNG picture actually written at the chosen resolution or module size. A barcode can scan as a drawing and still fail as pixels at a small size, for example at one pixel a module. The --verify check is wanted to also read the PNG picture at its written size, both for single exports and for batch exports. If that picture does not scan, nothing should be written, and the message should say the size, such as "at 2 pixels a module" or "at 300 dpi".

Right now WriteSteps rasterizes the drawing for a PNG and rejects only an empty drawing or a picture that comes out too large. After that it writes the file. The only scan check happens earlier, in DrawForFile, and it looks at the vector drawing, not at the pixels that go to disk. So --verify can pass while the written PNG, at a low dpi or a small moduleDots, does not read at all. The gap is that the check and the output are different objects.

My plan is to thread an optional callback, a std::function taking the QImage and returning a core::Status, through WriteSteps and WriteOrNoMemory. From there it goes into the public WriteExport and ExportDrawing, each defaulting to empty. Inside WriteSteps it runs right after the image is built and the size checks pass, and before anything is opened or named. That way a failure leaves no file behind and never calls `named`. The alternative is to re-rasterize in the caller and scan there. That would duplicate the rasterization, and it might not match the bytes actually written, so a hook at the point the image exists is more honest. Keeping the files layer ignorant of symbols also matters: the check is just a callback, and the command code builds it from the request using a scanning function on the symbols side. SVG and PDF have no raster here, so the check is only called in the PNG path.

For the message, the files layer should own a small helper that states the size the way the options imply. It says "at 1 pixel a module" for moduleDots equal to 1, "at N pixels a module" when moduleDots is positive, and otherwise "at N dpi". The singular case needs its own branch. The caller appends "; nothing was written to …" for the single export. Batch export passes the same check through to WriteExport per line, so a failing line is reported through lineFailed and the run continues. The lambda captures the request by reference, which is probably fine because the single-export call is synchronous, but I should confirm the request outlives the batch run too. WriteOrNoMemory still converts bad_alloc into kTooLarge, and that also covers allocations made by the scan.

Other places need changes too. The header gains the alias and the helper, and the default arguments for the new parameter go there. ExportBatch's signature changes, and the command-line code builds the check only when verify is set. Separately, one-pixel modules for 2D codes should be refused up front in argument parsing, since the reader cannot find them at all.

Tests should cover several cases. A PNG that scans is written and has the expected name. A check that fails leaves no file and no temporary file, and never calls `named`. The failure text includes the size phrase for moduleDots of 1, for a larger moduleDots, and for dpi. SVG and PDF exports never invoke the check. In a batch run, one bad line fails while the others are still written.